The mask-edit test file does not follow the project's naming convention. Its table row type and that type's fields use lowercase, STL-style names. Meanwhile the mask parser and the other test tables are moving to T-prefixed types with capitalized members. The test should read like the rest of the codebase, so a reader sees one consistent style. No test behaviour should change.

Right now the test declares a struct MaskCase with lowercase members mask, value, shown and saved. It fills a kMasks table with that struct. The loop in FormatAndUnformatFollowTheMaskRules builds a TMaskParser from each mask and checks Format and Unformat against the expected strings. Alongside this, TMaskParser itself is being renamed. Its nested types become TKind, TCaseMode and TSlot with capitalized fields, its private members take an F prefix, and parameters become lowercase. The key-translation test's table struct is getting the same treatment as TKeyCase. This file's MaskCase is the one left in the old style. I'll rename it to TMaskCase with fields Mask, Value, Shown and Saved, and update the loop and its streamed failure labels to match.

A wider rework isn't needed. The test only uses TMaskParser's public constructor, Format and Unformat, and the free FormatMaskText, and none of those names change. So the table's data rows and the expectations stay exactly as they are. The rows are positional aggregate initializers, so renaming the fields doesn't touch them. The local variables p, shown and c stay lowercase, in line with the convention for locals and parameters. No new assertions are needed: the existing cases already pin down the formatting and unformatting rules, and the test simply has to compile and pass unchanged.